Saving deep-scan results can overwrite what was being recovered from. Today the save writes straight to whatever path is given: the image or device being scanned, the image behind a scanned loop device, any drive, a symbolic link's target, or an existing file with no warning. The save should refuse such destinations and replace an existing file only when the user confirms (or passes --force on the command line).

Right now write_scan_result builds the whole file in memory: the device path padded to raw_sav_header_bytes, followed by each found_files record. Then it opens the path with QFile in WriteOnly|Truncate and writes it. That open follows symlinks and truncates anything it finds, so a careless path destroys the very source we recover from. Every failure it reports (nothing to write, a device path too long for the header, a file that cannot be opened or fully written) comes back as the same -1, so the caller cannot tell a user why a save was refused. The checks belong in the session's save, where the destination can be judged against the scan source through save_target and its reasons can reach the GUI box or CLI stderr. So I split the byte-building into a const scan_result_bytes() that returns an empty array where it used to return -1. The session can then check the target first, build the bytes, and hand them to write_saved_file with the caller's replace flag. This keeps an empty result ("nothing was found") apart from a write failure.

write_scan_result stays as a thin wrapper for existing callers. It saves through write_saved_file with replace set to true, which still replaces a plain file but never writes through a link, and returns 0 or -1 as before. The header comment needs updating to match. Tests should pin down that refusals leave the image, loop backing files and link targets byte-identical. They should also check that an existing file survives without confirmation, is replaced with confirmation, and that no temporary save files are left behind.